While the application object is being created, start-up messages are handled badly. Qt's platform messages are swallowed for good when start-up succeeds, other messages skip whatever message handler was installed before and go straight to stderr, and the two kinds come out in the wrong order. Afterwards the default handler is put back rather than the one that was there before. On a successful start, every message should reach the previous handler, in order and with its full context. Failed starts should keep their short, clear explanation. Messages from other threads must not race.

Today `main` installs `handleStartupMessage` before building `biorhythm::ui::Application` and calls `qInstallMessageHandler(nullptr)` afterwards. The handler formats each message with `qFormatLogMessage`. A non-fatal message in a `qt.qpa` category is added to a `QStringList` and nothing else happens to it. Any other message goes straight to stderr with `fprintf`. On a fatal message it either prints only the bilingual "cannot reach a graphical desktop" text, when a desktop platform spoke or neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, or prints the held lines, the fatal line and a Chinese hint. Then it calls `_Exit`.

That leaves several faults. If start-up succeeds, the held `qt.qpa` lines are never shown anywhere. Non-platform messages skip the handler that was installed before ours. Depending on what that was, it may send messages somewhere other than stderr, and bypassing it loses that. Platform and non-platform messages also come out in a different order from the one Qt produced them in. Installing `nullptr` at the end drops any earlier custom handler. There is also no lock, so a message from another thread can race on the list.

My plan is to hold every message while the application is being built, whatever its category. I keep each message whole: its type, text, category, file, function and line. `qInstallMessageHandler` returns the previous handler, and I keep that too. When start-up succeeds, I replay the held messages in their original order through that previous handler, clear the list, and reinstall it. Storing formatted strings would not work here, because the previous handler needs the raw message and its context.

I rebuild a `QMessageLogContext` from the stored byte arrays. A field Qt left null, such as the file in a release build, has to stay null and not become an empty string. That is why null arrays turn back into `nullptr`. A static mutex guards the record, and every entry point takes it. The handler checks a holding flag. Once holding has ended, it passes messages straight on to the previous handler, which covers a thread that logs around the switch.

Failed starts keep their two outcomes, with one change: messages are now printed from the held list in order. If there is no desktop, I print only messages that are neither from `qt.qpa` nor fatal, and then the bilingual text, because those two lines replace Qt's own account. Otherwise I print every held message, the fatal one included, and then the Chinese line pointing at Qt's explanation above it. The fatal message is stored before the check, so it sits in its proper place. The category check for xcb or wayland still sets the desktop flag as each message arrives.

In `main`, the install and the `nullptr` reset become calls to hold and then release the messages. The header needs to declare those two functions, and `handleStartupMessage` becomes internal. That header probably still needs a look. Tests should pin down several things:
- A `qt.qpa` warning during a successful start reaches the previously installed handler with its category and null file intact.
- Mixed messages keep their order.
- The previous handler is back in place afterwards.
- A fatal message with no display named prints only the non-platform lines and the bilingual text.
- A fatal message from another plugin prints all held lines plus the Chinese hint and exits with failure.